The Win32 dialog and the wx dialog each carry their own copy of the log panes' lifecycle. Each creates the four panes in its constructor, binds them to the run log with a listener when the dialog initialises, and ends in a destructor that tears down the model, forces the process to end if a worker cannot be stopped, and unbinds the panes. The two copies have already drifted apart, at least in their comments. I want this lifecycle to live in one shared place, so that both dialogs behave the same and a fix to it cannot reach one of them and not the other.

Today both CExtractorDlg implementations do the same things in the same order. The constructor fills m_logPanes with LogPanes numbered 1 to 4. OnInitDialog sets each pane's listener to m_paneFeed, calls BindLogPanes with the four raw pointers, and sets m_panesBound. The destructor calls m_model.Teardown() and, if that fails, calls EndProcessNow(0), because a worker stuck in an uncancellable database call holds no file and waiting for the driver would only delay the exit. It then clears the model's view and, only if the panes were bound, unbinds the run log and clears each pane's listener. The Win32 copy and the wx copy differ only in small comment details and in the form of the listener loop in OnInitDialog, which is how this kind of duplication starts to drift.

I'll move these steps next to the pane and queue machinery in view_queue, since PaneQueue and QueuedWindowView already live there. There will be a WindowPanes alias for the array, a MakeWindowPanes that both headers use as the member initialiser, a BindWindowPanes, and an EndWindow that takes the model, the panes and the bound flag. The header needs <memory>, and the include of util/process_state.h moves out of both dialog files into view_queue.cpp. I'm not turning this into a base class: the dialogs already inherit differently (wxDialog against a plain class), and free functions keep the ordering visible in each destructor. Initialising the member in place also keeps the declaration order intact, so the panes still outlive the model, as the header comment requires.

The edge cases stay as they are. If OnInitDialog never ran, EndWindow must not unbind. The Win32 destructor still destroys the HWND first, and the wx destructor still stops the timer first. The window tests should still pass once the start test expects the button to read "Zelvik" after the field check, and they should pin down that a start stopped by the field check leaves no worker running.